When the program is started a second time while a copy is already running, the new start shows a message box. After the user answers it, the running copy's window should come to the front. Today Windows may refuse that, so the window can stay behind other windows and the user has to go looking for it.

AskRunningInstanceToShow builds the channel name from the marker and finds the listener's message-only window with FindWindowExW. It gets that window's process with GetWindowThreadProcessId and, when the id is non-zero, hands that process the right to the foreground before it sends the show request. That hand-off happens only after the box is gone. While the box is up, though, this process probably holds the foreground, and that is when it can still pass the right on. So whoever shows the box needs the running copy's process id before the box opens. ShowAlertHandingOnForeground in the process file takes such an heir and does the passing while the box runs.

I am adding a small RunningInstanceProcess(marker) beside AskRunningInstanceToShow. It uses the same channel name and lookup and returns the id, or 0 when no listener is found. An heir of 0 means the box starts no timer. I am not folding the id into AskRunningInstanceToShow, because that request is sent after the box closes. The function needs a declaration in the show-requests header, and its caller in the second-start path still needs a look. I will also reword the foreground comment in AskRunningInstanceToShow to mention the box. A test should pin three things: 0 before any listener exists, the current process id once one listens, and 0 for a different marker.